Only the tree view can draw its Qt widget into a device context passed with WM_PAINT; other native-backed controls cannot. A window also has no way to show its own painting over its native widget. Both are needed for custom-drawn controls and off-screen rendering.

Today a native control's Qt widget covers its window and paints itself. Only treeProc handles WM_PAINT. When wParam carries an HDC, it grabs the tree and draws the image there. Otherwise it falls through to DefWindowProc, and every other native control has no such path. I'm moving that drawing into handleNativeCommon behind a shared paintNativeInto declared in this header. Without a context it should still call BeginPaint and EndPaint, so the update region is validated even with no widget. The tree's local paintInto and its WM_PAINT case then go away.

For the owner-painted face, NativeControlState gets a flag and a QPointer faceOverlay. The overlay is a widget laid over the native one that draws the window's surface. For that I'm splitting drawSurface out of WindowWidget::paintEvent. The flag may be set before the widget exists, so attachNative has to call showOwnerPaintedFace once attached. WM_SIZE must resize the overlay along with the widget. QPointer keeps a deleted overlay from dangling. The tree also needs its frame tied to WS_BORDER and its base colour set to COLOR_WINDOW.

Tests should cover:
- WM_PAINT with an HDC draws pixels for a non-tree native control.
- The overlay follows resizes.
- Setting the flag before attaching still shows the face.